When the platform is named in a different case, as in QT_QPA_PLATFORM=XCB or Wayland-EGL, or in the same way through -platform, Qt still accepts it. Our code, though, does not recognise the name, so the platform Qt will really use is judged wrongly. Platform names should be matched case-insensitively, the way Qt matches them.

Right now piattaformeNominate takes the -platform argument, or QT_QPA_PLATFORM if there is none, and splits it on ';'. It drops each entry's options after ':' and keeps the names exactly as they were written. Qt matches platform names in any case, so "XCB" still brings up xcb, but later comparisons against lower-case names probably won't match it. The fix is to lower-case the whole string once, before splitting. I do this with QByteArray::toLower, building a QByteArray from the argument so both sources go through the same path. Normalising once at the source is better than making every comparison elsewhere case-insensitive. It also keeps the function's contract simple, and I'll update its comment to say the names come back lower-case. Lower-casing the options too does no harm, because they are thrown away.

The tests should pin down that QT_QPA_PLATFORM=XCB with a dead DISPLAY behaves exactly like xcb. They should also pin down that Wayland-EGL with no socket behaves like wayland-egl, so mixed case and a hyphenated name both get covered.